The unattended printing service still runs through the main window. It builds a hidden window just to reach the print server's Start, Stop and tick. Running headless should need no window or widgets, so the service should drive the print server directly.

Today PrintingService holds a TMainForm reference. In its constructor it disconnects every receiver from the window's Timer_Printing and connects that timer to its own tick, so a halt can be told apart from a cycle. It calls form_.printServer() for Start, Stop and Tick, and it clears and reads form_.PrintingOptions. The main window is meant to become only the operator's face over a server object that owns the timer, log, lifecycle and dispatcher. So the service should take that server instead, a PrintServer.

With the server, the service connects to server_.timer() and no longer disconnects the window's handler, because no window is involved. The check for "ScreenOnly" becomes server_.printsOnScreenOnly(). Logging goes to server_.WriteToLogFile, and the printer-state change log hangs off server_.dispatcher(). The header needs the forward declaration swapped, the class and constructor comments reworded, and the constructor parameter and the member changed from TMainForm to PrintServer. The caller that builds the service still needs a look, since it probably creates the window today. A test should construct the service from a bare server with no window and check three things: a tick that throws schedules a restart, Start with ScreenOnly yields NothingToPrint, and printer-state changes reach the log.